When the template window is reopened, it selects the current template but always falls back to no particular style. The window should also preselect and scroll to the book's current style, when that template has it. Callers also need a way to read which template row is selected.

Today prepairToTmpl(name) reloads the template list and table, then selects the row whose name matches `name` in any case. If several rows match, the last match stays selected. It then reloads that template's styles, but it leaves the style list with nothing chosen. The dialog only reports the chosen style through selectedStyle(), which gives the shot.jpg path, so nothing reports the selected template's name alone. I am adding an optional styleName parameter, defaulting to an empty string, so existing callers compile and behave as before.

After reloadStylesForTmpl, I walk iTmplStylesData and set the current item to the entry whose styleName matches exactly, then scroll to it. This relies on list index i matching the data index, which I should confirm. An empty name or a name that is not present leaves the selection alone.

selectedTemplateName() takes the first selected table item's row, checks it against the bounds of iTmplListData, and returns the file name, or an empty string when nothing is selected.

Tests should pin down that the style is preselected, that an unknown style leaves nothing chosen, and that the selected name matches.